When an operator lacks the 营业查询 permission, the main window greys out the query menu. The items under that menu stay enabled, though. A voice-control or other assistive tool can press them through the accessibility interface without ever opening the menu, and so can anything that triggers the actions directly. That opens screens the operator is not allowed to use. Every way of using such an item should be refused: the operator sees the usual "操作失败:您没有营业查询权限,请让有此权限的管理员来操作!" warning, and no screen opens. A permission that only holds for mouse users is not a real permission.

Today the permission check lives only in the interface state. The board greys the menu's action, and I had assumed that was enough. Qt disables the menu but not the actions inside it. QMenu's accessible children still expose a press action, and QAction::trigger still fires. From there the handler reaches TMainFm::use, which goes straight on to read the selected tag and request the screen. Nothing at the point of use asks whether the operator holds the rights.

I could disable every child action whenever the menu is greyed. That spreads the rule across the menu-building code, though, and it can drift from the registry that already knows which entry and which menu carry a gate. I prefer to check in use() itself, since it is the single place every route ends. I'd ask the registry for the first missing permission, either the entry's own gate or, for a menu place, the gate of the menu it sits in. If one is missing, use() shows the standard refusal message with a warning icon and returns before anything else happens. The message text belongs in the registry, built from permissionColumn, so the wording stays in one place. I still need to check that the tool bar and pop-up paths pass a place whose where is not Menu, so they only test the entry gate.

Edge cases: an entry might carry no gate of its own while its menu has one. That case is exactly the query menu here, so the menu gate has to be consulted. A menu without a gate must not block anything.

The test should build a board with everything except Queries. It should confirm the menu action is disabled and that the menu holds its five items. Then, for each item, it presses the item once through the accessibility interface and triggers it once directly. Each item should get two refusal prompts, both warnings. At the end, no screenRequested signal should have fired and no screen captions should have been recorded.